The player groups every run of consecutive band-form renders that it is allowed to, and draws each such run band by band. That only helps when a later render rereads rows an earlier one just touched, so that those rows are still in the cache. Today it also bands renders that share no picture, which only push each other out of the cache, and runs whose shared rows were written but never read. I want band-by-band drawing only where it pays, with everything else drawn render after render, and tests that pin both cases down.

Today a render joins the current run whenever `joins_run` finds no conflict with the earlier members, and the run is then drawn in strips of `band_rows` down to `run_rows`. Whether the members have anything in common plays no part. Two renders on unrelated pictures become one run, and their working sets share the small data cache band by band instead of each having it in turn. That is slower than drawing them whole. The fake band kinds in the player test mirror this: W, A, R and C, each logging its start and its rows.

The real question is whether a later pass reads enough rows of a picture that an earlier pass in the run already read. Only then are the band's lines in the cache when it gets there. So the header gains a threshold, `BAND_PAYING_ROWS`. It also gains a distinction between a picture's rows that are read and ones that are only written, `BAND_ROWS_WRITTEN`, because a written-only destination does not make the next reader's lines warm in the sense that matters. In the effect table, the warps and the swarm write their dst rows without reading more than they write, and Copytrans, CopyXfade and AddCombine keep the plain rows use. The join rule then has to treat both row uses as compatible. The old `a == b` test would otherwise reject a written-rows pass next to a rows-only one. I'd rather keep the join check and add two separate questions than fold everything into one predicate. One question is whether the newcomer shares a picture's rows with the run at all, and if not it starts a run of its own. The other is whether the finished run pays, and if not its passes are drawn one after another, each whole.

In this test file, the W kind's dst becomes `BAND_ROWS_WRITTEN`, matching the real writers. I add a B kind that reads src1 at its rows and adds into dst's, with src2 unused. The fake passes' height must reach the threshold or no run would ever pay, so `band_begin` sets `height` to `BAND_PAYING_ROWS` instead of 16. That lengthens the log of the existing take-over test to four bands, W0/R0 through W24/R24. Its order, begin W, begin A, W+, begin R, should otherwise stay as it is. The comment at the top of the kinds needs to name five kinds and say that R adds into dst's rows.

`BandPass` also gains a `top` row, "0 unless told", and `height` becomes the row after the last one. The test's `band_begin` does not set `top`. Whether the player clears it before calling begin still needs a look, since otherwise the paying overlap is computed from garbage.

Edge cases are what the new test has to pin. In W then B, B reads picture 1 that W only wrote. Nothing warm was reread, so the two begins come first and then W0 and B0, each drawn in one go. Next, a second W draws picture 2, which shares no picture's rows with that run, so it must start a run of its own. R then reads 2 at any rows, which the join rule forbids after a pass that writes 2's rows, so R starts a new run. After that, R and B both read picture 0 at its rows, so the last run pays and interleaves R0, B0 through R24, B24. This one log covers the not-paying case, the no-shared-picture case, the any-rows break and the paying case.

The earlier test, where each run ends at a picture it cannot use, keeps its single-pass runs drawn in one go. Its expectations should not move. I'll check that the new W use does not change which of its runs form.